An enemy of kind 77 that is removed, by scrolling off the screen or when an area ends, should go down like any other enemy. Its placement row should then be free to spawn it again. Without this, a removed kind 77 can probably leave its placement stuck.

Kind 77 already has special handling in DeathActions: the test just before this point checks that killing it leaves kill_count[0] at 0. I suspect that special death handling also runs, or gets in the way, when the object is only removed rather than killed. If so, remove_object may leave the object in a state the special action sets up, possibly with a non-zero variant. It may also never clear spawn_state on the placement it came from. I still need to read remove_object and the kind 77 death path to confirm which of these happens.

The fix I want is for removal to go down the ordinary enemy path. I would rather not add another kind 77 special case to the removal code. The test spawns a kind 77 at placement_index 3, with that row's respawn set to 1 and spawn_state set to 1, then calls remove_object. It checks three things: hp is at most 0, variant is 0, and the row's spawn_state is back to 0, so the placement can spawn it again.